Buttons that stand side by side, such as the news box's page and forum buttons, can end up with captions at different sizes. Each caption shrinks on its own until it fits, so a longer caption reads smaller than its neighbour and the pair looks uneven. Neighbouring buttons should show their captions at one common size.

Today TextButton paints each button on its own. PaintButton starts from a font size tied to the button height, clamped between 9 and 18 pixels, and steps it down until the caption fits the body less the rim, stopping at 8. So "Home Page" or "Web Page" can come out smaller than "Forum" beside it. I can't fix this inside one button, because the fitting is per caption. I'll add an optional caption size to TextButton, where 0 keeps today's fit-to-width behaviour, so existing callers don't change. I'll also add a header helper that takes a list of captions and a size and returns the smallest fitted size among them. That means the fitting loop and the room computation move into shared helpers.

NewsBox then needs to compute one size from both its captions, choosing the same page caption as before (the shorter words below 96 pixels wide). It passes that size to both buttons. A test should check that the two buttons share the size and that a lone TextButton renders as before.